The test sources and the tool sources around the option parser no longer match the project's formatting style. Option tables, the table of parse cases, long expected-output strings, include blocks, switch bodies and trailing comments are laid out by hand in ways the formatter would rewrite, so any later edit to these files picks up unrelated layout noise, and a format check would flag them. I want these files brought into line with the configured formatter so that they format cleanly, with no change at all to behaviour or to what the tests check.

Right now the parse-case table in this test file lays out every case by hand. Most cases put the name, table and flags on one line and then give each word list its own line. Short tables such as kShortTable have one entry per line. The expected outputs in the report and ShowFiles tests are built from adjacent string literals joined with T using operator+. The formatter does not accept any of this as written. Where a whole case fits within the column limit, it wants the case on a single line. Where it does not fit, it wants one element per line. Small arrays it bin-packs into rows. The other files in the same batch have the same kind of drift: a hand-aligned case block in CSimpleOptTempl::Next, trailing comments in OptionSpec, include ordering, and wrapped call arguments.

I am not trying to improve readability by hand here. The goal is to make the formatter's output the checked-in state, so that future changes carry only real edits.

I could protect the hand layout with clang-format off/on markers around the tables and expected strings. Some of the formatter's choices are admittedly uglier, especially the way it breaks the concatenated expected-output strings. There, "file 1: '" ends up on a line of its own and the adjacent literal pairs are split away from their logical lines. But scattering suppression markers through the tests is a standing exception that every reader has to notice and respect. So I accept the formatter's output as it is. If the string layout becomes a problem later, the expected text can be restructured in a separate change.

The main thing to check is that nothing changes meaning. The expected strings are the risky part. Adjacent literals such as "/a.fsa'\n" and "file 1: '" are joined during translation, before operator+ is applied, so breaking the lines differently leaves every resulting string byte for byte the same. The aggregate initializers for ParseCase and SOption keep the same fields in the same order. Only whitespace and line breaks move, so cases like "no option table" with kDashTable + 2 still mean exactly what they did. The switch in Next only gains indentation and a one-line "case ARG_OPTIONAL: break;", with the same control flow. Reordering includes is the one place where layout could in principle matter. Moving gtest after fcntl, or eventlog_files.h after the dorovodoz headers, could break a header that silently depends on something included before it. That is probably fine here, but it still needs a build to confirm.

Nothing else needs to follow from this. No identifiers, tables or expectations change, so no callers or test data have to move. I should apply the same formatter configuration across all the touched sources in one go rather than piecemeal, so the tree ends up consistently formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the parse cases, the option/file report tests and ShowFilesListsExpansionsInOrder, whose long concatenated expectations are the most likely to reveal an accidental edit. Running the formatter again over these files should then produce no further changes.